The headless Vantle editor finds the Vantle plugin only through the folder it was started from. Run from anywhere else, it silently falls back to the checkout it was built from, so a user can't tell which plugin code is active. They also have no way to point it at a different plugin folder.

Wanted: a `-PluginDir=` switch that names the plugin folder. A relative path should resolve against the working folder. The switch should be listed in `--help`. An empty value, or a folder without `Vantle.uplugin`, should be refused at start-up with exit code 2 and the offending path. When neither the switch nor a `Plugins/Vantle` folder is present, the editor should print a one-line note saying which folder it is using instead.

Right now the test helper RunEditor always launches the editor in the test process's own working directory. That is fine as long as behaviour does not depend on where the editor is started. Plugin lookup is about to depend on the working folder, so the tests need a way to start the editor somewhere else. Otherwise the fallback and relative-path cases cannot be exercised.

I'll give RunEditor an optional WorkingDir parameter, defaulting to empty, so every existing caller keeps its behaviour. In the forked child, before the pipes are redirected, it does a chdir when a directory is given. If the chdir fails, the child calls _exit(126), a code distinct from the editor's own exit codes. A bad directory then shows up as an unexpected exit code rather than a silent run in the wrong place. I considered passing an absolute -PluginDir everywhere instead. That would never test relative resolution or the "no Plugins/Vantle here" branch, which are exactly the behaviours users hit.

The help test already lists every switch and Host command it expects in the output. Host.CaptureMenu and Host.CaptureTab appear to be existing commands the list does not yet check. I'll add them along with -PluginDir=, so the help text cannot drift from the parser.

The new test works in a fresh temporary folder named with the pid, so parallel runs don't collide. That folder has no Plugins/Vantle, which gives me three cases:

- **No switch, run from that folder.** The editor should exit 0 and print a LogHeadlessEditor Display line. The line starts "No Plugins/Vantle in" followed by the folder and "and no -PluginDir:". It should also name the checkout path, built from VANTLE_SOURCE_DIR, and the plugin should still work. Vantle.FixReferences printing "Vantle repair: /Game/" is a cheap proof that it was loaded.
- **Relative -PluginDir.** Computed with std::filesystem::relative from the temp folder to the checkout. The note must be absent and the repair line present.
- **Bad values.** A -PluginDir pointing at the temp folder itself, which has no descriptor, must exit 2 and mention the full Vantle.uplugin path on stderr. An empty -PluginDir= must exit 2 with a message containing "-PluginDir= needs".

The editor-side parsing, the descriptor check and the note itself live in other files, and they must produce exactly those strings. I still need to check that the log category really is LogHeadlessEditor at Display verbosity and that output goes to stdout. The empty-value check should happen during argument parsing, before any scene is loaded. In that test I pass no scene at all, so if that ordering is wrong the test will show it.

A few edge cases need care. The Sample(...) path must be absolute, or changing directory would break scene loading. That probably already holds, but it needs a look. The relative path only works if the temp folder and the checkout share a root, which they do on the POSIX systems this fork-based helper targets. The error message is expected to print the folder plus "/Vantle.uplugin" with no normalisation, so the implementation should join the path the same way. I remove the temp folder at the end of the test. If an ASSERT fails earlier it leaks, which is acceptable for a pid-named temp folder.